Reads through the API client follow redirects to any server, so the bearer token can be sent to a host other than the configured one. A read should follow a redirect only within the server's own scheme, host and port. Any other redirect should come back as an ordinary 3xx error, and the cache should keep its existing data.

Today `ApiClient::send` gives GET requests `NoLessSafeRedirectPolicy`. That policy follows a redirect to any host unless it drops from https to http. POSTs use `ManualRedirectPolicy` and never follow. A redirected GET therefore carries the client's Authorization header to whatever origin the Location names. The fix is to switch GET to `SameOriginRedirectPolicy`, which follows only when scheme, host and port all match. I could instead follow redirects myself and strip the token on a cross-origin hop, but that adds code for a case the server has no reason to produce. POSTs stay manual, and I will reword the comment to cover both rules.

A redirect that is not followed has to surface as a failure with its 3xx status code, not as offline. The message should be the usual "Could not complete the request. (HTTP 302 …)". I still need to check how the reply handling treats a 3xx with an empty body. The repository also needs a check that it does not overwrite cached config or warehouses from such a reply.

Tests should pin several cases. A cross-origin 302 on a GET and a 307 on a checkout POST both fail with their status codes. The other server receives no request at all. A same-origin 301 is followed, and the token reaches the new path. A same-origin 307 on a POST is not followed. The earlier cached config survives a failed read.